When the mixture dose unit is changed in the program options dialog, the open mixture table should follow at once. Its unit selector, column header and dose coefficients should all switch, just as they do when the unit is picked in the view itself.

The mixture view already handles one direction. Choosing a unit in its own ducbMixtureUnit selector rescales every coefficient, rewrites the header and stores the choice in ProgramPreference as MixtureDoseUnit. The other direction probably does not work. If the preference is changed through ExecEditDlg with poMixtureUnits, the view most likely read it only when it was built, so the selector and grid keep showing the old unit. The fix is for the view to react when an accepted options edit changes the preference. Re-reading the unit only when the view is shown or focused is not enough, because a visible table would stay stale. I also need to avoid a feedback loop in which the selector writes the preference, which then pushes the value back into the selector. The materials view has the same gap for DPUIActivityUnit and needs the same treatment.

The test should drive the real ExecEditDlg path with an editor that sets du_mSv and returns true, and assert that the dialog was accepted. It should then check that the selector reads du_mSv, that cell (7,0) is "Dose Coefficient e(50), mSv/Bq", and that cell (7,1) is "9.0E-7". Those checks prove the rescaled numbers reached the grid, not just the header.